The hostile-mod test fixture plants symbolic links that lead outside the mod folder for many of the files a mod holds. It has none for the lobby map's compiled file in the mod's Stage folder, although compiling or extracting the lobby map replaces or reads exactly that file. A command that followed such a link would go unnoticed. The fixture should cover that file too, with an outside target that still holds the marker. A write through the link must really reach that target rather than fail on its mode, so the existing "nothing outside changed" checks catch it.

Today `MakeHostileMod` writes marker files under `out.outside` and uses `link` to point mod paths at them. Examples are `Stage/Plain.tsc`, `Music/Linked.wav` and `Linked.tsc`. Then `lockAll(out.outside)` makes the targets read-only. I want one more link, `Stage/` plus `basegame::kLobbyMap` plus ".qvcm", pointing at a new outside file `compiled.qvcm` that holds the marker. The catch is that the mod probably already has its own compiled lobby map at that path. `link` calls `create_symlink` directly, which fails on an existing file. So `link` should remove whatever sits at the link path first. Removing a path that does not exist is harmless, and `create_symlink` then sets `ec` for the return value either way.

The lock is a second problem. If `compiled.qvcm` is read-only like everything else, a compile that follows the link would fail on the file's mode. The marker scan would then never see a write outside, and the test would prove nothing about link handling. So after `lockAll` I add owner write back to that one file. A write that follows the link then succeeds and shows up. Other outside files stay locked, and files above the mod are still marked and locked as before. The header comment listing what the fixture links needs "the lobby's compiled map" added.

Other tests need to follow. `HostileModTest` now builds the mod under `console::Capture`, probably because building it prints output that should not clutter the run. Its check that the pack refusal names the `OUT/Stage` link is better moved into its own packer test. That test links `OUT/Stage` outside, packs, and pins down several things: nothing outside changes, the exact "Refused to change" error naming the lobby `.qvcm` copy, a status other than finished, the link still in place, and `mod.qvmod` still written.